Floating shapes in RTF documents lose their pictures. A shape's instructions are skipped today, so a picture that is held only in the shape's properties never appears. A shape's own picture should be shown where the shape is anchored, and it should not appear twice when the shape's rendered result repeats it.

Right now the words inside a floating shape's instruction group have no dedicated handler in controlWord. The pageBackgroundWord handler sends \shpinst to Dest::Skip, so the only thing kept of a floating shape is its \shprslt rendering. I want a new destination for shape instructions. It covers the case where the instructions are not already skipped, and in HTML mode they are still skipped. Words in that destination go straight to a dedicated handler, the same way the shape property destinations already go to shapeWord before the generic readByDestination check.

readByDestination also has to treat the new destination as already read, so its words never fall through to text handlers. That handler starts a picture only for \pict. It sends the property words on to shapeWord and skips ignorable destinations such as \nonshppict. For a pib value, shapeWord starts the picture unless it is inside the page background. Once a picture has been shown, \shprslt has to be skipped. Tests should pin down three things: a pib picture is shown exactly once, shapes without a picture still show their result, and background shapes are unaffected.